The spreadsheet export writes its workbook through its own temporary-file-and-rename logic. Game files and container files are now saved through a shared safe-save routine, and the export is the odd one out. It has no way to refuse a target that is one of the files the export was read from. It also cannot report a target that will not work before the long export run begins. The workbook export should follow the same save rules as every other file. It must never replace one of its inputs. A failure should leave nothing behind and name the file in a single consistent message.

Today the workbook constructor relies on a private class, TTempWorkbookFile. It calls mkstemp on the target name plus ".XXXXXX". It gives the file either the old file's permission bits or 0666 masked by the umask. It fsyncs the file and renames it over the target in Commit, and it unlinks the file in the destructor if Commit was never reached. Any std::exception is caught and rethrown as "Cannot write the workbook" with PathToText(fileName) formatted into the text. The logic itself is sound. The problem is that it duplicates, in a weaker form, what the shared safe-save helper now does for game files and binary containers, and it has no idea which files are inputs.

I am replacing the class with TSafeSave on fileName. Each entry of a new inputs parameter is registered through AddInput, so the shared rules decide both whether the target may be written and how it is replaced. libxlsxwriter opens its output by name, so I hand it save.TempPath(). After workbook_close succeeds I call save.Commit(). I keep TSafeSave rather than extending the local class with an input check, because the local class would then have to copy more of the shared behaviour: mode handling, input matching, whatever FinalPath resolves. The other savers already rely on that behaviour, and a second copy would drift.

The error text needs care. The comment on the failure variable says Reason() comes back in the path's own bytes. Formatting an already-converted path next to an unconverted reason would mix encodings. So I collect a single failure string from three places: a failed Begin, a failed Commit, or a caught exception. I build the whole message in raw bytes through a new free function, WorkbookFailureText, and pass the complete message through PathToText once. The library's error strings are probably plain ASCII, so converting them along with everything else should be harmless. sheetIds_ is still cleared on any failure, as before.

Ordering matters for cleanup. I declare save outside the try and wb inside it, so the workbook handle is freed before the temporary file's owner goes away. On an exception the library releases the file first, and then the helper can probably remove the temporary. I still need to confirm that TSafeSave's destructor discards an uncommitted temporary, because the header promises that nothing is left behind. The empty-table case, which adds a single empty sheet, stays the same.

The inputs parameter defaults to an empty list, so existing callers keep compiling. The command-line exporter needs two changes. It passes {input} to the constructor. It also builds a TSafeSave on the output and calls Check() before loading the game, printing the same WorkbookFailureText message through PathToText, so an unwritable target fails fast. That is why the message builder is declared in the header rather than kept local. The GUI export path probably has to pass its source file as well, and I still need to look at that.

Tests should cover several cases. A target equal to, or resolving to, an input is refused, the input is left unchanged, and no temporary is left in the folder. A Commit failure clears SheetIds() and raises an exception whose text starts with "Cannot write the workbook" and names the file as given. A successful export over an existing file keeps that file's permission bits, if the helper preserves them the way the old code did. An export with no live tables still produces a workbook with one sheet. The command-line pre-check returns a failure exit before any analysis runs.